In the main window, the menu entries for default parameters, print font, sending options, update options and About are greyed out, and Button1 is disabled. They should open their windows. The check-for-new-version and change-list entries should also run, so users can reach these settings again.

Right now TfrmMain's constructor disables ParamDomyslMnu, CzcionkaMnu, OpcjeWysMnu, OpcjaAktualizacjaMnu and Oprogramie1 in one loop, along with NowePityMnu. It also disables Button1, and only ZakonczMnu, mnuOPP and WczytajMnu have handlers. I'm giving each of these menu commands a protected handler in the header and connecting it. Only NowePityMnu stays disabled, because the window for building new sets from last year's sets does not exist yet. Its handler stays empty. The default-address and update-options windows are long-lived and Program owns them through its domyslne_ and opcjeAktual_ members, exposing them through the DomyslneFrm and OpcjeAktualFrm pointers. That means Program's constructor has to create them and its destructor has to clear them. The handlers show the global window when it exists and fall back to a local dialog when it does not. The print and sending options are always opened as local dialogs.

I also want a FormActivate step that runs once, on the first activation. I'm overriding changeEvent to catch ActivationChange while isActiveWindow is true. An aktywowane_ flag guards it, because activation happens over and over. For now FormActivate does nothing: the start-up version check stays off. Tests should confirm that each of these actions is enabled and opens its window, that NowePityMnu stays disabled, and that FormActivate runs only once.